The test helper macros for expected runtime errors have their line-continuation backslashes pushed out to a wide fixed column. That layout does not match the project's formatting conventions, so running the formatter churns these lines. They should be laid out the way the formatter wants, with no change in what the macros check.

EXPECT_RUNTIME_ERROR clears ErrorHandling state, expects the statement to throw ErrorHandlingException, and then compares ErrorHandling::errorCode() to the expected code, printing currentErrorMessage() on a mismatch. EXPECT_RUNTIME_ERROR_MESSAGE builds on it and also compares the message text. Both are fine in behaviour. The only problem is that the trailing backslashes are padded far past the longest line. A formatter that aligns escaped newlines to the longest line in each macro would produce a narrower, different layout, so the file would come up as reformatted. I will re-align each macro's backslashes to just past its own longest line, which is what the formatter produces, instead of choosing another fixed column by hand.

The same formatting pass probably touches other files, such as MCB_ASSERT in the error-handling header, which fits on a single line. The macro tokens, the do/while(0) wrapping and the EXPECT semantics must stay byte-for-byte equivalent apart from whitespace. A test needs nothing new: the existing tests that use these macros should compile and pass unchanged, and the formatter check should report no differences.